The menu floor test compares the shadow drawn as a mesh against the shadow drawn as a texture. To force the texture path, it currently moves the built mesh aside and restores it afterwards. The test should instead reset the mesh to an empty one and leave it that way. That makes the test simpler and stops it from depending on restoring state it no longer needs.

Right now the test builds `s.menuFloorMesh` and draws the menu once with it. It then swaps the mesh into a local `kept` so that the next draws fall back to the shadow texture, which is drawn in a second texture unit or in its own pass when `glExtensions.textureUnits` is 1. After those draws it swaps the mesh back. Nothing after that swap reads the mesh, though. Only the `mesh` and `texture` pictures get compared, and the loop over shadow values probably rebuilds the mesh on its next turn anyway, because it asserts `Built()` before drawing. That last point still needs a check against the rebuild logic.

So I'll just assign a fresh `MenuFloorMesh()` and drop both the local and the restore swap. A default-constructed mesh should presumably report not built, which is what sends the draw down the texture path. The test should still check that the single-unit and multi-unit texture draws differ by nothing at tolerance 3, and that the mesh and texture pictures differ in at most 10 pixels at tolerance 5, for each shadow value.